The screenshot walks still read the demo shop's login and service address from the global state. The terminal now keeps these in a session, which the reception screen, the menu page and the catalogue load all take. The walks should log in to the demo shop, fetch its pictures and build their screens with that session, so they keep building and showing the same pictures.

Today the dialog access walk calls UseDemoShop, which sets serviceBaseUrl, loginId, loginPassword and shopNumber on gs() and returns a bool. It then calls DownloadPictures() with no arguments. LoadMenuCatalogue, DownloadPictures, ReceptionScreen and MenuPage now take the session, so the walks must carry one. I'll have UseDemoShop build a Session, load the catalogue with it, and return it in a std::optional. The optional is empty when the menus don't load, so each walk still returns 1 there.

The picture download now needs the session, the image folder and a shared copy of the catalogue. I'd rather not repeat that in every walk. So shots.h gets a FetchShopPictures(session) helper, and only the shared shots code includes picture_download.h. This file drops that include and just dereferences the session. The other walks change the same way. The walks that set shopName set it on the session. ReceptionScreen and MenuPage get *session. The login walk keeps the session handed to openReception for its later picture fetch. The test is simply that every walk still builds and produces its pictures against the demo shop.